When the parallel port cannot be claimed, the port code prints "PARALLEL PORT NOT FOUND" to standard error and exits the process with status 1 right away. A GUI user who starts the program from a desktop never sees that message, and the program cannot show a proper dialog or clean up first. Port initialization should report the refusal and its reasons back to its caller, printing nothing and never ending the process. Each program then decides how to tell the operator and how to exit.

Today initializeParallelPort asks for precise timers and calls pin_init_user(base). If that fails it writes "PARALLEL PORT NOT FOUND" to stderr and calls std::exit(1). Any message from the claim itself also goes to stderr, and the old test expected one ahead of that line. Because the library decides alone to end the process, the GUI can't put up a message box and a test can't observe a refusal without spawning a child process. The same file also installs the signal handlers that lower the data lines on termination. That is process policy too, and it sits oddly next to pin setup.

My plan is to return std::optional<PortRefusal> and mark it [[nodiscard]] so callers can't silently drop a refusal. pin_init_user gets a PortRefusal pointer so it can record its own reason lines, and I append "PARALLEL PORT NOT FOUND" last, so the lines keep ending with the old message. On success I return std::nullopt after setting the output mode and clearing the data lines, as before. I considered an error code, but a bool or int would lose the explanatory lines the operator needs. With <cstdio> and <cstdlib> no longer used, their includes go. I also move the termination handler, lowerDataLinesOnTermination, out into its own termination unit, so this file no longer needs <csignal>.

Every caller has to change. The GUI main checks whether the port was refused at start, shows the refusal after positioning the window, and returns 1. It installs the termination handler only after a successful claim. The other program simply returns 1, and the test helper returns 2. In the tests, the success case should assert that no refusal comes back. The child-process exit test goes away. A refusal test should instead check in process that the lines end with the not-found message and that nothing is printed. pin_init_user's signature and any other callers of it still need a look.